A script has no reliable way to read a single task. `tarnwick-cli task show` prints a description meant for people, so a script has to parse prose or export the whole database and pick the task out. `task show` should accept `--json` and print the task as a JSON object. That object should use the same members the task document in `export` uses, so one reader handles both. The last and next run times should be full moments with their UTC offset, so they mean the same in any time zone. An unknown option should still be a usage error.

Today `task show` prints only the human description, the schedule and rule lines that showDescribesScheduleAndRules checks. `list` is getting a JSON form, and `history` already has one. That form reuses the document members from `export`, and run times in it are written as moments with an offset. `task show` is the last place where a script still has to parse text. I want its JSON to be the task object exactly as `export` writes it, plus the two run times, so nobody has to maintain a second format that could drift.

Reusing the export serialisation is better than building a separate object by hand for `show`. The `list --json` work already compares its tasks with the exported document member for member. If `show` assembled its own object, a rule kind or start mode could be missing from one form without anyone noticing. The run times are the only extra members. Like history's start and end, they should be written in ISO form with a ±hh:mm offset, not as the naive local "yyyy-MM-dd hh:mm:ss" text stored in the database. Otherwise a reader in another zone would read the wrong instant. Option parsing must still reject unknown flags with exit status 2, and the message should name the flag.

In the test I add a scheduled task with an interval, a start time and a date excluder, so the object carries a schedule and a rule. I run `task show --json T` and parse the output. I take lastRun and nextRun out of the object and check each against a pattern for a date, a time and a signed offset. The rest of the object has to equal the first task in `export`'s tasks array, and its id has to match what `task add` printed. Taking the run members out first is what makes that equality claim exact: apart from run times, show adds nothing. A freshly added task probably has a computed next run. I still need to check that lastRun comes out as a moment, not empty, for a task that has never run, because the test requires both to match the pattern.

Finally, `task show T --xml` must exit with 2 and mention "unknown option '--xml'". The test file needs the QJson includes, and it gets the SPDX header like its siblings.